When the simulator is not requested, the link to a real controller does nothing. Every open fails, no state can be read, and no oscilloscope capture or element write ever works, so the tool is only usable against the in-process simulator. It should talk to real controllers over Modbus, both over TCP/Ethernet and over serial ports.

Right now CCommunicater::Instance picks CSimulatedController when SimulatorRequested() is true. Otherwise it installs a placeholder backend, CNoTransport. Its Open, QueryState, ProbeSerialFormat, SetOscillo, GetOscillo and WriteElements all return false, UsbCount returns 0 and IsOpen is always false. Everything above the facade is already written against the CLinkBackend interface, so the gap is simply that no real transport implements it. I will write a CModbusLink backend covering TCP and serial, with an element-to-Modbus address map and serial device naming, and install it in that else branch. Then the placeholder class can go.

Only the backend choice in this file changes, and the simulator path stays as it is. Tests should unset CHRONOSCOPE_SIMULATOR and check that g_GetLinkBackend() is a CModbusLink. They should open over Ethernet against a local Modbus server and confirm that running a capture gives consecutive samples holding the server's values. They should also cover element writes and serial devices redirected through CHRONOSCOPE_SERIAL_DIR.